In the warp editor, a right-button drag always brushes the lattice with falloff, even when nodes are selected. Users want selected nodes to move together as a block, without falloff, when they drag. That drag should keep the same live preview, undo picture and reach handling that a pull has today.

Today CSession::BeginPull does everything at the press. It resets pullWritten, clips the reach to the preview, forgets the drag view, calls pull.Begin, and starts the undo picture anew. A selection drag needs all of that except the pull itself, so I am moving the shared tail into a private BeginDrag. The order changes so that each kind of drag gives its nodes their bases first, as the header comment says. I prefer this to routing the selection drag through CPull, because CPull's model is falloff-based. A separate CSelectionDrag member, followed by LivePass the same way, keeps the two apart. BeginPull also gains an optional press point in image pixels. It is passed through to pull.Begin for the new brush modes and the mirror.

BeginSelectionDrag has to return false, and begin nothing, when CSelectionDrag::Begin finds no selection. MoveSelectionDrag passes the preview size and the lattice rect through. It then reports whether any node counts as moved, using ForEachNode with an early stop. I assume ForEachNode returns false when the callback stops it; that needs checking. Tests should cover three things: no undo picture is started without a selection, moved nodes are reported after a move, and undo of a selection move restores the lattice.